The outing tests and the tick tests each set up the same long "quiet day" player state in their fixture constructors: stats, diary log, startup state and a schedule kept clear of test times. The copies can drift apart, so the baseline should be defined once and shared by both fixtures.

Today the OutingTest constructor fills DiaryLog with 0xFF and sets StartupState to 2. It puts Nakayoshi, Stamina, Power and Kashikosa at 50 and Fullness at 20. It also writes out the whole schedule: bed 23:40, wake 7:30, out 13:05, back 15:10, night out/back minutes 10 and 30, VisitHour -1, weather 4:20. TickTest repeats the same block, with a comment saying the schedule keeps nothing near the test times. Any tweak to one copy silently diverges from the other.

I'll put that setup into one shared helper in a core header that takes the player state, and call it from both constructors. Each fixture keeps only its own extras: SeOn here, DayCount and UserName in the tick tests. I'm choosing a plain function over a shared base fixture because the two classes set different extra fields after the baseline. The helper must reproduce every value exactly. The existing tests then serve as the check: they should pass unchanged, because none of their timing expectations should move.